When the print window opens, it takes margins from marid.orp and the font size from filid.orp as they are. A stored margin like -99999 or 1e308, or a font size like 100000 or 5, ends up in the fields. Every print then fails or comes out wrong.

Stored numbers that a print would refuse should give way to the layout's defaults, or to the standard font size 10. The user should be told once what was replaced. Text that is not a number should still pass through unchanged, so the existing input check can report it.

Today readLayoutMargins picks the two lines for a layout out of marid.orp. Lines 0 and 1 serve boll2, lines 2 and 3 serve boll3, and lines 4 and 5 serve bollA4. A blank or missing line falls back to the layout's default. A leading position letter such as C or L is stripped, and central is set from it. Nothing checks the value itself, so "-99999" comes back as the top margin verbatim. An A4 top of "108", which is valid for a strip, also comes back unchanged. The font size on line 5 of filid.orp is handled elsewhere with no range check at all.

The cause is that reading and validating are separate. The range rules already exist on the print side, in marginRange, marginInRange and millimetresFromText, and in fontSizeInRange for fonts. The reader just never asks them. I'll have readLayoutMargins run each stored value through millimetresFromText. If that gives a number that marginInRange rejects for this layout and side, I replace the value with the layout default. I keep the stored text in refusedTop or refusedLeft so the window can say "sostituito da" once. The position letter is kept, so "C-50" for boll3 still reports central, with top 107 and refusedTop "-50".

I could reject everything that fails to parse. I don't want to, because text like "abc" or "7x" already has an existing path: the window's input check tells the user what is wrong. Swapping it silently for a default would hide the problem. Because millimetresFromText returns nothing for such text, the same test tells the two cases apart. Only real numbers that are out of range get replaced.

Font size gets its own reader, readFontSize, returning a StoredFontSize with value and refused. An empty line returns an empty value, meaning the combo stays as it is. A line that is not a whole number is passed on unchanged. A whole number outside fontSizeInRange becomes "10" and refused holds the original. An overlong digit string such as 99999999999 needs care, because it won't fit an int. It must count as a number that is out of range, not as text that is not a number, so it is refused rather than passed on. I'll read it in a way that detects overflow and then treats it as out of range. The window then has to use both readers, gather the messages, and show them once. A print then stores the defaults.

The bounds matter. The other test lists the maximum tops: 129 for boll2, 111 for boll3 and 33 for A4. It lists the maximum lefts: 7 for boll2, 35 for boll3 and 13 for A4. Zero is accepted. 1e308 parses but is out of range, while 1e309 does not parse at all. A value of exactly 1e308 must end in refusal, not in passing it on. The comma decimal has to keep working: "2,5" for a boll3 left is inside 35 and stays.

The tests should pin this down. The existing readLayoutMargins rows get two more columns, both empty, to show nothing changes for valid input. New rows cover -99999 and 1e308 replaced by 108 and 4. "C-50" for boll3 keeps central and refuses only the top. An A4 top of 108 gets the default 5. "Cabc" and "7x" are passed through with central true and nothing refused. A readFontSize table covers the empty line, a listed size 8, 100000, 5 just below the smallest size, the overlong number, and "dieci" passed on. Each row fills a full prefline::Count list with only the FontSize line set.